When the MIDI side stops because no listener is left, an empty output transfer made by the last tick stays behind. It holds its pool memory and IRP until the transport closes. A stopped MIDI side should hold no transfer at all.

Right now FreeMidiOut takes pendingMidiOut_ under midiLock_ and destroys it whatever it holds. It runs only on the close path. StopMidiTimer stops the pipes, but nothing frees a transfer that the last tick set up for room it promised. When no packet ever comes, that empty BulkTransfer lingers. I can't call FreeMidiOut from the stop path as it stands, because a transfer that does hold packets has to stay. FlushMidiOut's contract says those packets wait in it when the pipes don't run, and the next start should send them.

My plan is an onlyEmpty flag on FreeMidiOut, defaulting to false so existing callers keep their behaviour. When it is set and the pending transfer has a nonzero length, it returns before clearing the pointer. A public FreeEmptyMidiOut wraps this, and StopMidiTimer calls it after StopMidiPipes, at passive level with no tick running. The test for a tick without a listener should assert that POOL_TAG_TRANSFER usage is zero blocks once the side has stopped.